When an SDR config sets `tone` or `tone_channel`, the test tone does not reliably play, because programme audio mode can stay active. Asking for a tone, or picking the channel it plays on, should switch the config out of programme mode so the tone is what gets output.

ParseSdrKey handles each key on its own. For "tone" it checks that the value is a number from 20 to 15000 and stores it in config.toneHz. For "tone_channel" it accepts both, left or right and sets toneLeft and toneRight. Neither branch touches config.programmes, so a config that keeps programmes enabled, probably its default, still asks for programme audio even after the user asked for a tone. The simplest fix is to clear config.programmes in both branches, once the value has passed validation, so a rejected value leaves the config unchanged. I am not trying to track key order or add a separate mode key, because the tone keys already say what the user wants. I still need to check how programmes is set elsewhere. If the "programmes" key can come after tone in the same file, it may turn programme mode back on, and that order dependence should be written down.

Tests should parse "tone" and, separately, "tone_channel" on a config with programmes true, and expect it to be false afterwards. They should also check that an out-of-range tone, or a channel such as "center", returns the error and leaves programmes true.